The index form builds its read-only report panes by hand, and each one repeats the same steps. Today those are the name-analysis memo (RzMemo1) and the bazi memo (Memo1). Each build function creates a plain-text edit on its tab, gives it an object name, makes it read-only, sets the report font and adds it to the page layout. This copy-paste lets the panes drift apart over time. I want every report pane set up in one consistent way, so that a new report tab gets the same look and behaviour without retyping the same boilerplate.

In buildNameAnalysisPage and buildBaziPage, each report pane is a QPlainTextEdit built with the same four steps: it is parented to the tab sheet, given its object name, made read-only and given reportFont(). It is then added to the page's QVBoxLayout. After that, each pane has one setting of its own. RzMemo1 keeps its vertical scrollbar always on, and Memo1 turns line wrapping off. The file already has small helpers of this kind, addInnerPages and topBar, so a free helper in the same place fits the file's style.

I'll add a helper that takes the parent widget, the page layout and a Latin-1 object name. It builds the pane, adds it to the layout and returns the pointer, and each build function then applies its own extra setting to what comes back. Moving the addWidget call earlier is harmless, because each pane is still added at the same point in the layout order. In the bazi page the pane still comes after the button bar, and REbazi is created next. The name goes through QString::fromLatin1, so callers must pass ASCII names. That is true of "RzMemo1" and "Memo1". I'm leaving REbazi alone: it is hidden, and this form doesn't set it read-only or give it the report font, so it doesn't fit the pattern.

Other panes that copy the same steps probably exist elsewhere in the form, and they should be checked to see whether they can use the helper too. A UI test should look each pane up by its object name and check that it is read-only and uses the report font. It should also check that RzMemo1 keeps ScrollBarAlwaysOn and Memo1 keeps NoWrap.